When the program asks for a file name at an interactive terminal, the input is read raw. Typing mistakes cannot be fixed with cursor keys or the usual line editing. File names should be editable like a normal shell line at a terminal. All other answers, and input that is not from a terminal, should keep their current behaviour.

Right now Console::readName flushes the output and reads characters straight from in_. It handles line ends and the end-of-input marker itself. At a terminal that means no editing at all. I want an optional line-reading callable that returns an optional string, with no value meaning end of input. Console takes it as a defaulted constructor argument, so existing callers and tests keep working. main installs it only when the platform's line editor actually starts. I limit it to readName and don't route every read through it. The other answers depend on the plain reader's rules about what is left on the line, and changing that would break the dialogue.

At end of input the editor leaves the cursor on the line it was reading. So I call endLine before inputEnded, which probably throws RunEnded the way the plain path does. I still need to confirm it never returns, because the dereference after it relies on that. A test should inject a fake editor and check two things. A returned string comes back unchanged. An empty optional ends the line and ends the run.